When a page read reply arrives damaged, the link should ask for that page again. A damaged reply whose payload holds bytes that look like an acknowledgement, plus a frame start claiming more bytes than ever arrive, must not be taken as a good answer, skipped, or left waiting. The test should cover that harder case.

The test ADamagedAnswerIsAskedForAgainRatherThanSkipped damages every other answer to BuildPageReadRequest(5) and BuildModeNameRequest(3) by flipping the last byte with 0x5A. That only proves that a bad checksum on an otherwise normal reply gets re-requested. It does not exercise a receiver that scans the stream for acknowledgement patterns or frame starts. Such a receiver could match an ack inside the payload, or sit waiting on a phantom start for a length that never arrives. Either way the page would be skipped or the read would stall.

For the page request, I replace the answer with a BuildFrame(CmdWrite, 0x0500, …) body built to contain acknowledgement bytes and a false start marker. I keep the existing last-byte corruption so the frame is still invalid. The mode-name path stays as it is. The receive and resynchronisation code probably needs a look so it discards the whole reply and re-asks. The test should still confirm the final read matches the processor's data.